The embedded server cannot be administered yet. Every server administration call is a placeholder: the servers root and server paths come back empty, no server is ever reported as existing, and creating or removing a server, setting a login or creating a database always fails. The bundled schemas are also empty. I want these calls to do the real work on disk. Servers should live under a root folder that KELDAN_SERVERS can override. Logins should carry passwords. Databases should be built from a schema script. Server and database names should be found regardless of letter case, as on SQL Server.

Right now every ServerAdmin function is a stub. serversRoot, serverPath and shareFolder return empty strings. serverExists and all the mutating calls return false and leave the error text untouched. embeddedSchema and sqlServerSchema return nothing. The same file also stubs createEmbeddedBackend and failNthStatement. Once I remove those stubs they must be defined somewhere else, and I still need to check where the session and backend code now provides them. The new test suite for the statement layer needs real servers, logins and a populated schema, so none of it can run against these stubs.

The layout I'm settling on: one folder per server under a root. The root comes from KELDAN_SERVERS, then from XDG_DATA_HOME plus keldan/servers, and finally from ~/.local/share plus keldan/servers. Inside each server folder go an exe share folder, a logins file, and one SQLite file per database. The session side also needs to locate servers and databases and to check passwords. So that code goes into a small storage namespace with findServer, findDatabase, checkLogin and isSafeName, declared in a shared header, rather than private helpers here. Both callers then resolve names in exactly the same way.

Names come from users, so any text that will become a path segment gets rejected if it is empty, "." or "..", or contains a slash, a backslash or a NUL. Lookup first tries the exact entry and only then scans the folder case-insensitively. That keeps the common case cheap and still finds "LocalHost" when "localhost" exists on a case-sensitive filesystem. Login names are compared with the T-SQL collation (compareTsql) so they match the way the engine compares text. Passwords are compared exactly: a random 16-byte salt, SHA-256 over salt plus UTF-8 password, stored as hex. The digest comparison runs over the whole length. The logins file is written with QSaveFile so a failed write leaves the old file intact. Owner-only permissions are applied afterwards. Names are percent-encoded so an "=" inside a name cannot break the name=salt:hash line format. The reader skips comments, section headers and malformed lines.

createDatabase has to avoid leaving a half-built file that a session might open. I build the database under a ".creating" name and register the TSQL collation before running the script, because schema columns may declare it. The whole script runs inside one BEGIN/COMMIT. On failure I remove the temp file and its journal and report SQLite's message. On success I rename the file into place. QFile::rename does not overwrite, so a concurrent creator can't be silently replaced. createServer refuses an existing server and creates the share folder with mkpath. The empty logins file it writes also makes readLogins succeed later. setLogin replaces an existing login when the name matches case-insensitively and appends it otherwise.

The schemas come from Qt resources in a static library. Q_INIT_RESOURCE has to be called from outside any namespace, so a file-level static function does that before each read. The resource file still needs to list embedded.sql and sqlserver.sql.

Tests should cover these behaviours. Creating a server twice fails. A server created in one case is found in another. Names like ".." or ones containing "/" are refused. checkLogin accepts the right password for any case of the login name and rejects a wrong one. Resetting a login replaces it rather than duplicating it. A broken schema script leaves neither the database file nor the ".creating" temp behind. A second createDatabase with a differently cased name is refused. removeServer deletes the folder.